The RTF-to-HTML converter builds all of its output in QByteArray, with throwaway buffers for every character and every format change. Converting a large or deeply nested document is therefore slower than it needs to be, and the output lives in Qt containers. Format tags, table cells and text should be assembled in standard strings and reuse buffers, while the HTML produced stays byte-for-byte the same.

RtfTagStack::open and close currently write into a QByteArray. The colour tag is built by QByteArray::number in base 16, right-justified to six digits and upper-cased, which creates several temporaries for every coloured run. The face tag concatenates QByteArrays. The converter's beforeText and character paths, the table writer and the name collector in the style-sheet reader all pass their HTML around in QByteArray, so this class has to switch to std::string at the same moment as they do, including the header declarations. I am writing the colour into a fixed "<FONT COLOR=\"#RRGGBB\">" template. Each of the six nibbles is taken from format.colour by shifting it 20, 16, … 0 bits and is indexed into an upper-case hex table. That keeps the zero padding and the case unchanged. The font name stays a QByteArray because the header still passes it that way, so I append its constData and size directly.

The test for hostile input should pin down the exact body and closing order, for example "</FONT></I></B>". That will show that tags open and close in the same order as before and that the output matches. The table writer needs a small view helper to append std::string into its QByteArray output. The converter can reuse a scratch_ string in place of per-call buffers.